Some archive error messages still show up in English when Romweaver runs in another language. A member failing its CRC check and a member packed in a way Romweaver cannot unpack are two cases that come from this file. A zip member compressed with an unsupported method and the size shown in MiB are other cases. These strings should be translatable like the rest of the archive errors, so users get complete messages in their own language.

In this error path, most messages already go through QCoreApplication::translate in the "builder::ArchiveError" context, for example "it is truncated" and "its list of members fails its CRC check". Two messages are still built with QStringLiteral, so translators never see them. One is the per-member "%1 fails its CRC check". The other is "%1 is packed in a way Romweaver cannot unpack". That second message is worse, because when m_passed is 0 it substitutes a hard-coded English "it" into %1. Even with the template translated, the pronoun would stay English and no one could change the word order around it.

So I am splitting the unsupported case on m_passed the way the CRC case already splits. One branch gives the full sentence "it is packed in a way Romweaver cannot unpack". The other gives a %1 template filled with m_memberName. Both use the same "builder::ArchiveError" context. I am doing the same in the zip checker's unsupported-method message and in the mebibytes helper's "%1 MiB". The translation files will need updating to pick up the new source strings. A test should confirm that the English output stays exactly as before in both m_passed branches, apart from the unsupported-codec case where "it" now comes from its own string rather than an argument.